When the program fetches its own content in-process and the body is written to a file, the request can report done before every write to that file has finished. A caller who reads the file right away may then find it incomplete. The request should end only after the body is fully on disk.

Requests the program makes to its own content are answered in process, with no socket. The test already checks this for in-memory bodies and for the engine's document loader. A WebGetRequest with an output filename and the file-output fill callback goes down the same path. Here the body is handed to file writes that probably complete asynchronously. If the in-process answer marks the request done as soon as it hands the data over, IsDone and IsOk can turn true while writes are still pending. Reading the file right after completion can then return a truncated body. The fix should hold completion until the queued writes have landed, rather than making the caller poll the file size or adding sleeps.

The test should queue a request for data.bin through SkinApp_WebGetRequestQueue and require it to return 1. It then pumps until IsDone, capped at 2000 iterations, and checks IsOk. After releasing the request, it reads download.bin and requires the file to equal g_data byte for byte. That comparison is what pins the ordering.